Video export needs its timing and rate decisions settled in one testable place. Today the export math covers only frame file names, progress scaling and frame durations. Exporting an H.264 clip also has to choose an encoder time base, space frames, keep timestamps strictly increasing when decoding repeats or reorders them, pick bit rates for the Low, Medium and High quality profiles, and handle odd picture sizes that 4:2:0 encoding cannot take. These rules should be pure functions with defined fallbacks for invalid time bases and frame rates, and unit tests should cover them.

The exportmath namespace holds pure arithmetic: frame file names, progress scaling and a microsecond conversion that returns 0 for AV_NOPTS_VALUE or a degenerate time base. The video exporter, with its worker, quality profiles and H.264 codec label, needs more than that. If the worker did this arithmetic inline, I couldn't test it without running an encode. So I am declaring the helpers here and keeping them free of state, apart from one small timestamp class.

For timestamps, I want encoder ticks to be a whole multiple of stream ticks, so converting never rounds. ptsScale starts at 1000 and divides by ten while the denominator times the scale exceeds 2^30 - 1. It never goes below 1, so a denominator already past the limit stays as it is. An invalid time base (num or den below 1) falls back to 1/25, and an invalid frame rate falls back to 25/1. frameDurationTicks rescales one frame into encoder ticks with at least 1 as the result. EncoderTimestamps offsets from the first pts and multiplies by the scale. If the result is not above the previous one, it uses previous plus one, because encoders reject non-increasing pts. The bit rate is 0.04, 0.08 or 0.15 times fps times width times height, truncated, and any quality other than 0 or 1 counts as High. evenSize pads odd dimensions up by one, so no pixel is cropped.

Tests should pin down these cases: 1/12800 and 90 kHz with scale 1000, 1/1200000 dropping to 100, denominators near 2^30 reaching 1, and invalid inputs. They should cover 30000/1001 rounding to 33367 ticks, timestamps that repeat or go backwards, bit rates for 1080p and 320x240 including the fallback to 25 fps, and odd and even sizes.